When a save reuses a stored chunk's measures, this file checks them against freshly measured audio with its own bit-exact comparison of peak, RMS and wave peaks. The measuring code elsewhere runs the same check to decide whether a kept hash may stand. Two copies of the rule "the measures match to the last bit" can drift apart. The wanted outcome is one shared definition of when measured audio matches kept measures, used in both places. The save's behaviour must not change.

Today TakenMeasures carries its own peak, rms and wavePeaks fields. There is also a local sameBits helper, and measuresAsTaken compares frames and then each measure bit for bit. The measuring code makes the same three-way comparison inline when it decides whether to keep a hash. That comparison is about to become a single function, measuresAre(AudioMeasures, KeptMeasures), declared next to AudioMeasures. To call it from here, the taken measures have to be in the form measuresAre accepts. So I replace the three loose fields with a KeptMeasures member. When runSaveAttempt takes a row from a stored chunk, it now fills that member's peak, rms and wavePeaks from the chunk. The plain hash inside KeptMeasures stays unused, because the row already takes the hash from the head. I say so in a comment so nobody reads the field as meaningful.

I could have kept local fields and had measuresAre take raw values, but reusing KeptMeasures keeps one type for "measures we trust." With that, the local sameBits is no longer needed here and goes. The frames check stays outside measuresAre, because AudioMeasures frames are not part of KeptMeasures. The sample-rate and channel checks before measuring also stay as they are.

While I'm in here, I split the comment over storedIs and storedChecks so each function has its own description.

Tests should pin down that a reused chunk still counts as taken only when peak and RMS match bit for bit. A different NaN payload or a signed zero should fail, because the comparison is on bits, not on ==. Differing wavePeaks or frames must also reject the reuse.